Deciding whether a client takes gzip runs on every request that could be compressed, and today it builds a vector of strings plus a lowercased copy of each coding just to read a short Accept-Encoding header. It should parse the header without those per-request allocations. The answers must stay the same: coding names match regardless of case, whitespace and empty list items are tolerated, and q=0 still refuses.

Right now AcceptsGzip calls str::Split on ',' and then on ';' for each item. It trims the first piece, lowercases it into a new std::string, and then looks at each later piece for a q= parameter. The last q parameter decides ok, and a value made only of '0' and '.' counts as zero. Every list item therefore costs a vector and several strings. I want to walk the header as a std::string_view instead. I find each ',' and take the item before it, then advance past the comma with the step clamped to the size so a final item or a trailing comma does not overrun. Inside an item I take the coding up to the first ';' and step through the parameters one ';' at a time, trimming views instead of copying. Lowercasing needs an owned string, so I compare case-insensitively with str::EqualFold against "gzip" and "x-gzip". "*" has no letters and can stay an exact compare.

The edge cases need care. Empty items from ",,gzip," give an empty coding that matches nothing, as before. Whitespace around the coding and the parameters is trimmed. A ';' with nothing after it leaves an empty parameter that is skipped. A parameter that happens to look like a coding, as in "deflate;q=1;gzip", must not count as gzip. Tests should pin down " gzip ;q=0 , *" as false, "x-GZIP ; Q=0.5" as true, ",,gzip," as true, and "deflate;q=1;gzip" as false, next to the existing cases.